The backend contract only checks that a message box closes when its OK button is pressed. People also close a box with Enter or Esc, and nothing verifies that each backend (Win32, Qt, web) honours those keys and still answers OK. The contract should cover key closing, and it should report a box that a key left open rather than hang.

Right now BackendProbe::RunMessageBox calls Application->MessageBox with MB_OK, reads the box's text and caption while it is open, then presses its OK. A case cannot ask for the box to be closed another way. I add a BoxClose argument (OkButton, Enter, Escape). The key must arrive through the target's own key events, sent to whatever holds focus inside the box, because a newly opened box has the keyboard's focus. Clicking a button directly would skip the key handling we want to test.

The difficult part is a box that ignores the key. The program is blocked inside MessageBox, so a failure would hang the whole run. Each probe should therefore press OK itself after a timeout and set closed_as_asked to false, so the case fails with a clear message instead of stalling. The probe must also recognise a box it has already keyed so it does not read it and key it twice. The new contract case loops over Enter and Esc and pins down three things: closed_as_asked is true, the answer is IDOK, and the text reads back unchanged.